Some test literals hold accented Spanish text as raw UTF-8, such as "parábola", but the program's strings are Windows-1252. The list test in the tool dialogs compares against the wrong bytes, or only passes because of a conversion step. The tests should state the Windows-1252 bytes directly, so that what is written matches what the program actually handles.

The list test in ToolDialogs adds an item whose description is "parábola", written as UTF-8 in the source. It then expects the first combo entry of TOneDlg to be that same literal. Item texts and combo strings are Windows-1252 in this code, so the UTF-8 bytes do not match what a user would type, even if the test happens to pass. Other tests around the project are moving off Utf8ToWin1252 and base/codepage.h toward literal \x escapes. The menu entry table's comment now says Windows-1252, so this file should follow suit.

I will write the á as \xE1, split as "par\xE1" "bola". The split matters: otherwise the hex escape would absorb the following 'b', which is a hex digit. The same spelling goes in both the Add call and the GetString expectation, so the round trip still holds. The test should check that the description comes back byte for byte as the Windows-1252 text, with no conversion in between.